The download manager handles normal downloads but not the awkward cases, and the tests never exercise them. A server's suggested file name is used as given, even when it holds folder parts, a leading dot, control or direction-changing characters, or is too long. The published-sum lookup is not pinned down. A damaged, out-of-range or unwritable kept list, huge sizes, a file changed after hashing, and a folder or named pipe where a download should be all go wrong. Each case should behave sensibly and be covered by a test.

The download tests today cover the main flow: a download is started, kept across a restart, shown in frmDownloads, and cleared. Nothing checks the model itself against what a view relies on. Nothing covers the cases where outside input is strange: the name a server suggests, the text of a page that publishes sums, a kept list someone has edited, or something at the download's path that is not a plain file. I want each of these to have a fixed, tested behaviour.

First the model. I attach a QAbstractItemModelTester to DownloadList::instance(), reporting through QtTest and parented to the list, at the start of each run in the existing test. Every insert, removal and dataChanged is then checked while the test runs, so a bad row signal fails at once. This costs far less than writing view-level checks by hand.

Names go through engine::SafeFileName. It keeps only the part after the last forward or back slash, drops control and format characters (the right-to-left override among them), trims, strips leading and trailing dots, and falls back to "download" when nothing is left. It cuts to 255 UTF-8 bytes, keeping an extension of up to 32 bytes and never splitting a surrogate pair. The table test pins these cases. It also checks that a 307-character name stays within 255 bytes, keeps ".gz" and starts with the base. Two hundred two-byte characters plus ".zip" must also come in under the byte limit, which is why the limit counts bytes and not characters. For published sums I test downloads::FindPublishedSum. It should prefer a sum on the file's own line and prefer SHA-256 over MD5 on a page with both. It should match the name case-insensitively and skip "tool.zip.asc". It should find nothing when two different sums claim the file or when the hex is glued to other text. FindSumFileLink should prefer a per-file .sha256 link, then SHA256SUMS over MD5SUMS.

Next, the kept list. A size of 1e300, a negative size, a fractional received count or a string size must each set the list aside with one message and leave no rows. Earlier damaged copies must not be overwritten. So they go to ".bad", then numbered names up to ".bad.3", and the box names the newest. The test reads the first and the fourth back byte for byte and checks the original file is gone.

For very large sizes, a total of 2^62 with 2^61 received must put the bar at 500. That means the fraction is worked out without overflowing, probably on a fixed scale. If the list cannot be written (I make its path a folder), saveProblem() reports it once and lblProblem shows the same text. The next change after the folder is gone writes all four rows and clears the label. I still need to check how the save path surfaces the error. For recheckFiles, a file changed after its SHA-256 was stored must turn the "matches" verdict into "does NOT match the published sum".

Last, a folder or a FIFO made at the path before finish(). The verdict must begin "Cannot read the file: ". It must settle, with fewer than three dataChanged signals over 300 ms, so nothing loops on retries. Hashing must open the path without blocking on the pipe, since resetWindows() ends the list's worker threads and would hang otherwise. The other files change alongside, including the engine's name function and a bench for the scan, but this file only pins behaviour.